The wire layer keeps state across frames: its brightness, the random size offsets of its two icosahedra, frame-factor timers and accumulated turn angles. This state is hidden, so tests cannot set it up or inspect it. It should be visible and resettable so the layer's behaviour can be checked across frames.

Today the header only declares DrawWireLayer with a note that it draws during 200 < T < 630. It does not say that the layer keeps anything between calls. Its brightness, the two random size offsets, the three frame-factor counters and the two turn angles probably sit in static or file-local variables in the implementation. That makes the pulse-figure tests depend on whatever earlier tests left behind, and they cannot check how the state advances. I am gathering these into one struct and exposing a single extern instance, wireLayer. A test can then reset it with a default-constructed value, the same way it resets director, and read it back afterwards. I prefer that to separate getters and setters. The defaults are brightness 1 and every other field 0, and the comments give the units, with turns in degrees.

I am also documenting the calling contract. The caller tests the time window, and the layer advances its state on every call, so the state changes only in frames where the layer runs. The implementation still needs to be switched over to the struct, and I need to confirm it really never checks T itself. A test should pin down how many shared random draws one frame takes, which the new test file checks against a reference generator seeded with 38. It should also check that the accumulated turn keeps growing across successive calls.